The generator pipeline test file has a helper in its anonymous namespace, used by only one test, to compute the single-precision cycles-per-sample for a tone. Keeping a one-off helper at file scope hides what it is for. The expected-value arithmetic should sit inside the demo tone test where it is read, and the check should stay just as strict.

At present, `RelativeFrequency` in the anonymous namespace divides the hertz by 44100, casts the result to float and returns it as a double. The comment on it explains why: the primitives receive cycles per sample in single precision, and over seconds of audio that rounding shows in the phase. Its only caller is `DemoWritesAToneAndSaysWhatItDid`, which compares every 97th frame of demo.wav against 8000 cos(2π·f·F) within 1.5. A file-scope helper with a single caller reads as shared infrastructure when it is not. I'll fold it into the test as a local `LCycles`, computed as static_cast<float>(440.0 / 44100), and carry the reason into the comment next to the expected formula.

The value has to stay identical. 440.0 / 44100 in double, cast to float and widened back to double, is exactly what the helper returned for 440. So the tolerance and the step of 97 frames need no change. The test still pins the phase drift from single precision at every 97th of the 87 × 1024 frames, because using the exact double frequency would likely fail late in the file. `CGenerators` stays as it is. Elsewhere, a filter test gets a similar merge of a small separate test into its neighbour, and that one needs no coordination with this.